The extra-point walk test, which goes from a four-point file to two extra points saved at stage two, already checks that digit pixels from the chart template appear black on the printed reference sheet. It does not check that the percent labels of the two charts are printed at all. If a layout change stopped writing the labels, or wrote them somewhere else, the test would still pass. I want the test to also confirm that both labels are printed where the chart layouts place them, for the darker left chart and for the lighter right one.

Today `onSheet` reads the job settings for "Estudio" from the spooler, builds a `DeviceMetrics` with margins {50, 50, 50, 100}, measures the page, and maps a template pixel to a sheet position. The device lookup lives inside that one function. A label check also needs the page size, so I'll move the device lookup into a small `device()` helper that both functions can call. I won't copy the settings-reading code into a second place. `onSheet` keeps the same mapping: offset, plus a top band of `page.points(100)`, plus a proportional scaling of the half-pixel centre.

A label is text, not a single pixel, so checking one pixel would be fragile. I'll count black pixels instead, exactly qRgb(0,0,0), in a rectangle that starts at the mapped anchor. The rectangle is a tenth of the page wide and a fiftieth high, roughly the footprint of a string like "30%". A threshold of more than 100 dots separates real text from stray chart edges. This is a heuristic. The anchors are the template points (655, 750) for the left chart and (1368, 750) for the right one. I'm taking those from where the layouts write the label, and I should confirm them against the layout code.

On edge cases: the rectangle must stay inside the sheet image, or `QImage::pixel` will complain out of range. With these anchors that probably holds, but it is worth checking against the right chart near the page edge. The comparison is exact black, which fits how the other digit checks already compare against `black`. Each call to `device()` re-reads the settings and carries its own EXPECT, which is harmless here. The test should pin that both label areas hold clearly more than 100 black dots.